On the service order confirmation screen, tapping the remark row does nothing. The handler is still a placeholder waiting for the remark page. A customer has no way to leave a note for the provider, such as "please ring the doorbell". Tapping the row should open the existing remark page, prefilled with any remark already entered. Saving should show the text on the confirmation row. Saving an empty remark should bring back the placeholder prompt, and the order then goes out without a remark.

Right now `ServiceOrderComfirmController::openRemarkPage()` holds only a comment saying it gets wired once the remark page lands. Tapping the row at `kRemarkTag` therefore leaves the user on the confirmation page, and `m_inputTipMessageLabel` never moves off `kRemarkPlaceholder`. The remark page exists now as `AddTipMessageViewController`, which takes initial text through `setContent` and reports the result through `setBlock`. So I can push it onto the navigation controller instead of building an inline editor.

The label is the only place the remark is held, so it carries the state. If the label shows the placeholder I must not pass that into `setContent`, or the user would be editing the prompt text. I only prefill when the label differs from `kRemarkPlaceholder`. In the callback an empty string maps back to the placeholder. The block may run after the confirmation page is gone, so it captures a `QPointer` to the controller instead of a raw `this`. I also guard on `navigationController()` being present before pushing.

I expect order creation already drops the remark when the label shows the placeholder, since that is the state today. That still needs a look, and the new test will check it. The test sets the remark, checks the label, then clears it and checks that the placeholder comes back. It fills in everything else and confirms, then asserts that the create-order body has no "remark" key. It drives the real page through `textView()` and `comfirm()` and waits for the navigation stack to return to the confirmation page each time.